Mirroring a regular polygon with an odd number of corners, such as a triangle or pentagon, gives the wrong outline: the result is not the mirror image of the original, even inside a group. Both mirror commands should produce the true mirror image for any corner count.

TVielEck takes its mirroring from TRechteckArt. For a box shape that is fine, and it is also fine for even corner counts, where the outline is symmetric under a half turn. With an odd count the inherited result is probably just the polygon turned, and the corners land in the wrong places. A triangle with its corner pointing right should point left after "Vertikal Spiegeln" and stay unchanged after "Horizontal Spiegeln". I keep the base path for even counts and override only the odd case. A vertical axis maps the angle to 180 − Winkel, or to 540 − Winkel when Winkel is 180 or more, so the value stays positive. A horizontal axis maps it to 360 − Winkel. The centre is mirrored with Spiegelwert, and then GeometrieBerechnen runs.

One thing needs a look: a horizontal mirror at Winkel 0 yields 360, and I should check whether anything later normalises that. The overrides also need declaring in the header. A group mirror probably reaches its members through these overrides; I still need to confirm that. The test should mirror corner counts 3 to 7 at several angles, about both axes. It should compare the result with the mirrored corner set, check the triangle's bounding box after each command, and mirror a pentagon inside a group about the group's centre.